Choosing shut down, restart or log off happens in two places: immediately from the main window when the countdown is switched off, and at the end of a countdown. Each place picks the system call on its own. They should share one mapping, so the two paths cannot drift apart. Log-off must still end the program; shut down and restart must leave it running.

Right now `Formall::powerAction` has its own switch on `kindIndex` when `kind.off` is checked. Case 0 calls `ShutDownNow()`, case 1 calls `RestartNow()`, and the default passes `services_.exitNow` to `LogOffNow`. `CountdownWindow::runRoutine` has a parallel switch on `kind_` that calls the same three methods with its `end` callback. That is two copies of one mapping, and one is keyed by an integer while the other is keyed by `CountdownWindow::Kind`. I'll add a free helper next to `CountdownWindow` that takes a `Power&`, a `Kind` and a `Power::Done`, and does the switch once. Both callers will use it. In `powerAction` I'll move the existing `kinds` array above the `off` check, so the immediate branch and the countdown branch turn the index into a `Kind` the same way.

The immediate path now passes an empty `Power::Done{}` for shut down and restart. I need to check that `Power` treats an empty callback like the old no-argument calls. `runRoutine` already guards `end` before calling it, but the `Power` methods themselves still need a look. The old default branch sent any index other than 0 or 1 to log-off. With an array lookup, the index has to stay within 0 to 2, which `powerKind` probably already ensures. A test should check that immediate log-off runs `exitNow` while immediate shut down and restart do not, and that each index reaches the matching `Power` method on both paths.